Parts of the UI code and its tests no longer match the project's agreed formatting. One-line function bodies sit on a single line, and several calls are wrapped at a narrower width than the configured limit. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this screens file, show_update_banner and show_sign_in are written with the whole body on one line, each containing only a ui::label call. The current formatter style puts even one-statement function bodies on their own lines. Some other files drift the opposite way. In the modal helper and frame_update, arguments are broken across lines even though they fit within the wider column limit. In the tests, short helpers like settings_shown and consent_shown need their bodies expanded in the same way. The likely cause is that the style settings changed and these files were never reformatted.

The right fix is to run the formatter over the affected files rather than edit by hand, so the result matches exactly what the check expects. Nothing semantic changes. The label strings such as "Update banner" and "Sign-in" stay the same, which matters because the tests find items by that text. No new test is needed. The existing UI tests should still pass unchanged, and the format check should report no differences.